Copying a large file (through the atomic copy, a staged copy, or the keep-previous-version fallback) gives the caller no sign of how far it has got. For multi-gigabyte files the user sees nothing until it finishes or fails. Callers should be able to ask for a report of bytes copied against the source's size at regular intervals, with the interval adjustable. Existing callers that don't care must keep working unchanged. A copy the file system completes by sharing data, rather than moving it, need not report anything.

Today CopyFileAtomically hands the work to StagedCopy::Prepare. That calls StageOnce, which calls the platform CopyBytes. On Windows this is a loop over a 1 MiB buffer. On POSIX it is CopyAll, which asks copy_file_range for up to 1 << 30 bytes at a time and falls back to a buffered copy. None of these layers tells the caller anything while it runs. I want an optional progress description passed through every layer. It holds a callback that gets done and total, plus a chunk size defaulting to 32 MiB. It defaults to nullptr, so current call sites still compile. KeepPreviousVersion passes it into its copy fallback, and the link path reports nothing.

StageOnce already has the source's FileIdentity, so before.size can serve as the total. On Windows I keep the buffer at no more than 1 MiB. I report once copied has grown by a full chunk since the last report, and once more at end of file, but not when nothing new arrived (copied != told). That means an empty file gets no callback. On POSIX I clamp the chunk to between 1 and 1 << 30 and copy_file_range one chunk at a time. Between chunks I start writeback on the chunk just written and wait on the one before it. That way progress tracks the disk rather than the page cache, and the closing flush has little left to do. Errors from sync_file_range can be ignored because that final flush reports them. I also try a FICLONE reflink first, which finishes in one step and so reports nothing, as the header says.

Each retry after SourceChanged starts over from zero, so reported progress can move backwards. Callers should expect that. Tests should cover: the callback fires at chunk boundaries and at the end with total equal to the source size; passing nullptr behaves as before; a chunk size of 0 falls back to the default on Windows and is clamped to 1 on POSIX.